The model checker lets through several schemas that the emitters cannot turn into working code, and the failure only surfaces later as generated code that does not compile or behaves wrongly. It should reject, at the class or attribute line, five kinds of schema. The first is a link class that is written as a collector or version class. The second is an owned relationship to a shared object that has no far end. The third is a version class, declared apart from its collector, holding a relationship with a far end or a link class. The fourth is a versioned link that is virtual or reaches another collector. The fifth is a sequence of an element type it cannot store.

Today checkModel walks each class through checkAncestry, checkLinkEnds, checkNames, checkRelationships and checkBodyModifiers. checkRelationships builds the member descriptors with a small EmitterState and flags only one thing: a relationship without any cardinality. checkLinkEnds only insists on adSource and adTarget and then looks at their values. Nothing stops schemas that combine collectors, versions, links and sequences in ways the emitters cannot handle.

The common thread is whether a class comes out as a version. A class counts as one when it carries a "collector" or "versionClass" modifier, or when it inherits from RVCollectorClass, leaving out RVCollectorClass itself. I want that test in one small helper, because two checks need it. For link classes the rule is that such a class is rejected unless it carries the "collector" modifier. Written any other way, the link would be written twice: its version defines the link functions again and hands itself to the ends, while the ends hold the link.

checkRelationships needs the model, because one rule depends on the far class. I pass the SchemaModel in, and the call in checkModel changes to match. Inside the descriptor loop I add rules and skip inherited members in each of the new relationship ones, since those belong to the parent and get checked there. First, an owned (CONT) relationship with N:1 or M:N cardinality, not a link object and with an empty targetMember, is rejected. The destructor deletes the shared object with its last owner by counting owners through the far-end member, so that member has to exist. Second, in a class with a "collector" modifier, a versioned relationship that has a link object or a far end is rejected. The far end and the link class only know the collector, which lacks the member. Third, in a class written as a version, a versioned link object is rejected when model.findClass finds that the target inherits from RVCollectorClass. Failing that, it is rejected when the member is "virtual", because the version's forwarders would call link functions the collector has not yet declared. Both messages point the user to nonVersioned.

The last rule covers sequences that are not relationships. A sequence can hold octets, "char *" strings or numbers, where a number is a plain standard type or no type at all. The emitter's setter has no copy for anything else, such as an OIDstruct or a class type. I put this test in the same loop rather than in checkBodyModifiers because it uses the same descriptors. I am reusing the number test that the emitter side uses for sequences, so that the checker and the emitter agree on what counts as a number.

I could have patched each emitter to refuse or work around these cases. The emitters are being fixed where a real fix exists: the collector far-end forwarders, passing the collector rather than the version to the far end, sequences of floats, and forward declarations of built-in types. The remaining cases have no sensible output, so a fault at the schema line is clearer than broken C++. Faults for the new member rules use d.attribute->line so they point at the attribute, not the class.

Tests should cover each rule with a minimal schema and its fault text, and the neighbours that must still pass. A link class with "collector" passes, and RVCollectorClass itself is not treated as a version. An owned N:1 relationship that names its far end passes. A nonVersioned link to a collector passes. An inherited member triggers none of the new relationship faults. Sequences of octet, "char *", int, float and untyped elements pass, while a sequence of OIDstruct or of a class type fails and names the type.